The looper's beat grid only runs from its own tempo setting, so it cannot follow another device or application. When I play along with a drum machine sending MIDI clock, or with other JACK apps under a timebase master, the loops and click drift away from them. I want to choose in the time panel what the grid follows: its own tempo, incoming MIDI clock, or the JACK transport. Loops a whole number of beats long should stay locked to that grid, without audible jumps or constant nudging.

Today the engine header declares a `Transport` and a MIDI path (`EngineMidi`), and the time panel builds its `TempoMap` from the user's bpm and the transport's origin. Nothing takes an outside clock. MIDI bytes all go to learning or to `m_Midi.Take`, and there is no hook for JACK transport positions. So the grid can only be internal. I will hold one `MidiClockSync` and one `JackTransportSync` in the engine, add a `TransportAt` override that stamps the position with `m_Frame + ahead`, and send clock bytes to the clock source first, whichever source leads. That way clock never reaches learning or the loop MIDI, and the clock source keeps tracking tempo even while it does not lead. `SetSync` picks the source on the GUI thread and posts the switch. On a real change it resets every loop's `m_LockBeat`.

Following a moving grid means loops have to be pulled onto it. I could adjust positions every block, but that would jitter loops that are only slightly off. So `LockLoops` runs only in a block that holds a bar line. It touches only playing, non-recording loops whose lap lies within `LockSlack` (0.005) of a whole beat count. It fixes a loop only when the loop is off by at least one speed step, and the correction goes through the jump fade. The first lock, or a lock after a length change, chooses the nearest grid beat as the loop's start, so a loop never jumps a long way.

The settings need an `m_Sync` field, and the panel needs a choice widget. `ShowBeat` should show the leader's bpm and the transport's beats per bar. Tests should cover these cases: a locked loop stays put when within a frame; a loop that drifts is corrected once per bar; loops that are recording, negative-speed or not beat-length are left alone; and clock bytes never reach learning.